The main-window test fixture is more elaborate than the tests need. Only the first-start test changes how a dialog run behaves, yet every test carries a configurable per-test hook, and when that hook is unset dialogs count as accepted, which is not what a dialog that closes at once should report. The write-column helper also loops over however many rows the list has, though the tests work with three. I want the fixture to treat every dialog as closed at once and cancelled, to check the About dialog's version label wherever it appears, and to keep the helpers short.

Right now the fixture's `runDialog` records each dialog's object name. It then defers to an optional `std::function` member, `inDialog`. When `inDialog` is unset it returns `QDialog::Accepted`. Only `FirstStartShowsAboutAndTheButtonsOpenTheirDialogs` sets it, to check the "dialog100" labels and return `Rejected`. So one test's needs have been turned into a per-test extension point, and the other tests get an "accepted" default that does not match a dialog closed without interaction.

I'll fold that behaviour straight into `runDialog`. Every dialog gets recorded and returns `QDialog::Rejected`. Whenever the dialog is "dialog100", it is also checked with `qvtest::HasLabels` for "Quorvandel V " plus `qv::kProgramVersion`. That removes the `inDialog` member, the `<functional>` include, and the setup block in the first-start test. I could keep the hook and only flip its default to `Rejected`, but nothing else sets it, so it would stay dead flexibility. A side effect is that the About version is now checked in any test that happens to open the About dialog, not just the first-start one. That is harmless and probably welcome. I'll add a short comment on the lambda saying dialogs are closed at once and cancelled.

The risky part is the flipped default. Any other test that opens a dialog and relies on it coming back accepted will now see `Rejected`. Before settling on this I need to look through the remaining tests for that assumption, and probably adjust any that depend on it.

`Writes()` becomes the concatenation of the write cells of rows 0, 1 and 2, with its comment updated to say "three rows". That only holds if every test using it has exactly those three rows. Fewer rows would dereference a missing item, so that assumption needs a check too. The first-start test should still pin down that exactly "dialog100" runs on `Initialize()` and that the window title is "Quorvandel+". The version-label check now runs inside the fixture.